When a model is exported to a studio-model compile script, folder names and the model's file name go into the script's quoted texts unchanged. A name holding a double quote or a line break ends the quote early and starts new script lines, so the compiler reads commands nobody wrote. The export should still succeed and report nothing. The script must keep exactly its usual lines, and every file must still be written where its real path says.

The script writer probably puts the model path, the output folder, the texture folder and the reference name between double quotes exactly as they are. A `"` closes the quoted text, and a `\r`, `\n` or `\r\n` starts a new line. For example, a folder named `te"x\n$cd "/\rplanted` would make the compiler see an extra `$cd`, and an output folder ending in `\r\n$modelname x` would add two more `$modelname` lines, one from the `$modelname` text and one from the `$cd` text. Escaping is not an option, because I don't expect the compiler's script reader to understand backslash escapes. Refusing the export would punish users whose folder names are merely odd. So I drop quote and line-break characters from any text written inside the script's quotes. The filesystem paths used to create the files stay untouched, so the SMD files still land in the folders that really exist.

This matches what the OBJ and SMD writers are getting, where names and texture paths lose their line breaks. If a filter for model text already exists or is being added to the text writer, I should reuse it rather than write another. I still need to check every quoted field in the script: `$modelname`, `$cd`, `$cdtexture`, the `studio` reference name, and probably the sequence names too.

The test builds folders whose names hold a quote, `\r`, `\n` and `\r\n`, and gives the model file a quote in its name. It checks that the export succeeds with no message. It compares the whole script, in CRLF form, against the expected lines with those characters removed from each path. Finally it checks that `mon"ster_ref.smd` and the `walk` animation file exist at their real, unfiltered locations.